The hotkey tests spell out the same small record twice. Both the Alt-key priority test and the Page-key ring test declare their own local struct: a start mode, a list of keys held for one frame, and the expected mode. The two copies are identical. Other test files have the same problem with repeated helpers. I want this record to exist once in the hotkey test file so the table-driven cases share one shape and cannot drift apart. The cases themselves and what they check should stay exactly the same.

Right now AltKeysAreTakenInTheirPriorityOrder and PageKeysStepAroundTheRing each declare a function-local struct named Case. Each has an int start, a std::vector<int> keys and an int expected. Each test then iterates a const std::vector<Case>. The loops differ only in what they hold first: the Alt test holds VK_MENU before the keys, and the Page test holds only the listed keys. Both then run a frame and compare the result with the expected mode. The duplication is harmless today, but if one copy gains a field or changes a type, the other silently diverges. This is part of a wider cleanup, since IsInsideModule and the two Ulps overloads are also being consolidated elsewhere.

I'll hoist a single struct to namespace scope, right after ModeTexts and before the HotkeyTest template, and call it KeyCase. It can't stay named Case, because a file-level Case is too generic and invites collisions. A short comment will state what it means: from mode start, one frame with these keys held ends in mode expected. I'm keeping it a plain aggregate, with no constructor or helper, so the brace-initialized tables stay as they are. I'm not folding the two loops into a shared runner. Their setup differs, because of the Alt press, and a helper would hide that difference in the test bodies.

Each test's vector type and range-for variable need to change to KeyCase. The case data itself stays untouched, including the "Page Down wins" entry. If another test in this file uses its own copy of the same struct, it should probably switch too, but that still needs a look. No new test is needed. The existing tables should pass unchanged, and that shows the refactor keeps behaviour the same.